Reading an archive can cost far more disk input than the archive's size. A small malformed archive found by the fuzzer declares an entry of 1.4 GB, with a name and extra field that run past the end of the file, and reading it is slow. Counting entries, extracting, reading entry heads or a single entry, counting exercises and analysing each exercise should each read every byte of an archive from disk at most about twice, in reasonably large reads, whatever the directory claims. An entry whose stored data ends early must not be returned as if it were whole.

Every archive reader in the framework opens its archive with `unzOpen64`, so minizip uses its default file functions. Each seek and small read it makes on behalf of the directory and local headers probably goes straight to the disk. When a directory record claims a huge entry, or a name and extra field that reach past the end of the file, the number and size of those reads follow the claims rather than the file. I will route every open through one `openArchive` helper that calls `unzOpen2_64` with a buffered input from a new `ZipInput.h`. That puts the cost in one place, and the same input can count reads and bytes into `zipDiskReads()`. Capping each caller separately would leave the next caller unprotected, so I prefer the single path.

The plug-in adds a second cost that has nothing to do with buffering. `prepareArchive` treats an archive as already served only when `ArchiveFileList` is non-empty. An archive that yields no `.hrm` file is therefore extracted again for every index the host asks about, and that can mean up to 65535 if its directory claims that many. I will make the check depend on `ArchiveSource` and the file stamp alone, so an archive that gave nothing also counts as served. `ArchiveSource` is cleared before a new extraction, so a failed attempt is not mistaken for success. If the work directory cannot be created, the function returns early, and the next call tries again. `WorkDirUsed` is set before that early return, so clean-up still knows the directory was touched. I still need to check that `ArchiveSource` and its stamp are set after extraction in the code further down, even when the list ends up empty.

`readZipEntry` has a correctness gap that the third test archive exposes. minizip checks the CRC only when an entry has been read to its declared end. If `unzReadCurrentFile` fails early, `unzCloseCurrentFile` can still return `UNZ_OK`, and the partial bytes are returned as the entry. I will initialise `got` and treat the entry as whole only when the close succeeds and the last read was not negative. A read that stops because it reached `maxBytes` is still accepted.

The test builds three cases. The first is the fuzzer's regression file. The second is an honest archive of one exercise plus forty 8 KiB noise entries, so it is bigger than the read cache. The third is a "liar" archive whose last entry claims 100 MB stored for 200 MB in both its local header and its directory record, with only 8 KiB behind it. For the liar, `readZipEntry` on that entry must give `std::nullopt`.

For each archive, I run counting, extraction, entry heads, a single entry, `GetExerciseNumberFromRawFile`, and analysis of every index the count gives. For each of these, I compare `zipDiskReads()` before and after. The read count must increase, which proves the operation went through the framework's input and not around it. The bytes read must stay within twice the file size. The number of reads must stay within twice (size / 4096 + 1), which works out to an average read of at least 4 KiB.

The analyses pass is the one that catches repeated extraction. It only stays bounded if an archive that gives no exercise is extracted once. At the end, analysing index 0 of the honest and the liar archive must still return 5 samples, so the hardening does not lose real data. The test also needs `<functional>` for the helper that takes each pass.